Every game should be dealt the moment its view is shown, whether it is the first game at start-up or one the player switches to, so the first paint shows a fresh deal. The app also sets a registry key that nothing needs, which should go.

Today `InitInstance` sets a registry key, runs `OnFileNew`, and then updates the active view. When the player switches games, the frame calls `OnInitialUpdate` on the new view. I want one rule for dealing instead of a separate initial-update hook: a view is dealt once it is shown, by sending it `ID_NEW_GAME`. That is the same command the player's New uses, so dealing goes through one path. `OnInitialUpdate` and the pane-id juggling in `OnGame` are being dropped from the frame. The registry key is probably read nowhere, so I remove it and the platform's `SetRegistryKey` with it.

The first view comes from `OnFileNew`, not the frame. So `InitInstance` has to send `ID_NEW_GAME` itself, and it must do so before `UpdateWindow` so the first paint already shows dealt cards. The frame still needs a look to confirm it sends `ID_NEW_GAME` to the views that replace the first one. The test fixture that builds a view by hand should send `ID_NEW_GAME` too, matching the program. The start-up test should still pin a fresh Klondike deal: a stock of 24 and a start tick of 0. Its registry-key expectation goes.